The 3D level dock demands a writable workspace even though it should only show the level and report clicks. Code that holds only a read-only workspace cannot open it. The dock should accept a read-only workspace, so it clearly cannot change the document behind the window's back.

Today `LevelDock` takes a `Workspace&` in its constructor and in the static `reveal`, and keeps it as the member `workspace_`. The constructor only reads from it, through `workspace.language()`, and the dock does not look like a place that should edit the document. Clicks leave through the `picked` callback, so the window that owns the workspace makes any changes. The non-const reference overstates what the dock needs and keeps const callers out. I will make the parameter and the member `const Workspace&` in the header and in the definitions. A plain `Workspace&` still binds to a const reference, so existing call sites should compile unchanged.

I could pass only the language, but the dock probably reads more of the workspace to draw the level, so I keep the reference. The real check is the compiler. Every use of `workspace_` in the dock's implementation has to call const members only. If one does not, I need to decide whether that `Workspace` member should become const-qualified, because it truly does not modify anything, or whether the dock is doing something it should not. The existing dock tests should keep passing. The useful test pins that a dock revealed from a const workspace still shows the level in the workspace's language, and that a click still reaches `picked`.